The Sound and Caption preference pages each hand-write the same plumbing: reading settings into a form when the page is first shown, applying the form back to settings, and returning their help-id table. This copy-and-paste boilerplate drifts easily. The pages should share one path for set-up, apply and help lookup, and every help-id entry should point at a control that really exists on its page.

Right now TSetSound and TSetCaption both derive from TSetPage and override SetUpPage, Apply and HelpIdTable by hand. SetUpPage calls SetUpSound (or SetUpCaption) on the settings and fills the controls. Apply calls ApplySound on ReadForm(). HelpIdTable just forwards to the static HelpIds(). These three overrides are the same in shape for every form-backed page. I want a base class template, TFormPage, parameterized on the form type and the set-up and apply functions. It takes the help table in its constructor and does that wiring once. The concrete page is then left with only ReadForm() and a ShowForm(const Form&) override that puts a form into the controls. I keep the static HelpIds() because callers and tests use it, and the constructor passes kSoundHelp or kCaptionHelp straight through.

The rest of the page behaviour should stay the same. Set-up still happens lazily on first show, and a page that is never shown must still apply nothing. That needs a check in the base template. While I'm in the caption constructor, the two colour-button handlers are copies of each other. I can fold them into one helper, as long as each button keeps its own static wxColourData for custom colours. A sheet test should walk every page and check that its help table is non-empty and that every controlId and non-zero helpId resolves through FindWindow on that page.